The docks do not appear at all when OBS has no obs-browser, as on Debian's build, or when it runs as a native Wayland client, which turns obs-browser's panels off. The plugin should still show working docks in both cases. Sign-ins made inside a dock should survive a restart.

Today DockSet gets its panel host from a free resolvePanelHost in the source file. It looks up the "obs-browser" module and calls its obs_browser_create_qcef factory. If that yields nothing, it logs that the host is unavailable and the docks are never built. Under native Wayland that lookup is the wrong path, because OBS has turned those panels off. I keep obs-browser as the first choice outside Wayland, since every other plugin's docks use it. Otherwise I fall back to a Qt WebEngine panel host of our own, loaded from a library beside the module only when needed, never at module load. DockSet holds a PanelHostLibrary for this, plus a flag saying whether it is in use, so destroyDocks can release it. The lookup becomes a member function because it needs the sources and that state.

Sources gains the library path and a profile path, where the pages keep their cookies and storage. Both may be empty. The failure log should tell users to install Qt WebEngine 6 and pass on the library's error. Tests should create the host through the same library beside the module, with a profile directory. They should also serve pages over HTTP, not only as local files. Then release it in TearDown.